Kernel output and message output each have their own near-identical byte-destination interface, so the export run keeps two adapter classes that do the same thing for its output files. Kernel and message writers should share one destination type so a single adapter serves both.

Today DafWriter takes a KernelSink&. It buffers into a block of kBufferBytes and hands the sink blocks of up to kBufferBytes. SpiceKernelSet's writeSpk, writeCk, writeSclk and writeFk also take KernelSink. Meanwhile the message writer header declares its own ByteSink, with write plus pure virtual failed() and error(). Because of that split, the export run carries both OutputSink and MemberKernelSink wrapping the same OutputMember. I'll move ByteSink into a core header that both sides can include, and point DafWriter, SpiceKernelSet, the test StringSink and the fuzz discarding sink at it. I'd rather not keep KernelSink as an alias or subclass, because that leaves two names for one idea.

The catch is that kernel sinks only ever implemented write. To handle that, failed() and error() get defaults that return false and empty, so memory sinks stay trivial. This also means writeKernels can use OutputSink directly, and kernel_sink.h can probably go. Tests should pin down that DafWriter still writes the same bytes into a StringSink, and that a failed write shows through failed() when a kernel goes to an output member.